When a download stops receiving data, nothing shows it. The row keeps saying it is downloading. The bar and tooltip still show the last speed and time left, as if bytes were still arriving, and the status line gives no hint either. Users cannot tell a slow transfer from a dead one.

A row that has gone without data for a while should say it has stalled, with the number of seconds in the tooltip. The bar should stay where the bytes stopped. A pause should still take precedence. Once bytes arrive again, the row should go back to normal.

Today the delegate's tooltip for a downloading row shows done / total, the last stored rate and the time left. The tooltip and paint only special-case a pause. The progress store keeps the last rate in the slot and reports it for as long as the row is Running, so a silent connection keeps showing a stale speed. Nothing records how long a row has gone without bytes.

I plan to give each row a stalled duration that the downloader reports through a new idle call. The call takes the idle time and the configured stall limit. Below a threshold the duration is stored as zero, so short gaps don't flicker. The threshold is the smaller of a fixed mark and half the stall limit, so short test limits still show a stall. RowStarted clears it, and so does any RowBytes with new bytes. While it is set, the row reports no speed and no time left, and Sample counts stalled rows for the status line.

In the delegate, a stall shows only when the row is downloading and not paused. It draws the stalled text over the existing bar. The tooltip reads as "停滞：N 秒没有收到数据", and ", done / total" is appended only when a total is known. This test should pin down several cases. The row with a total gets "停滞：12 秒没有收到数据，1.0 MB / 3.0 MB". The row without a total gets only the seconds. The bar stays at 7 of 20 cells. When paused, the paused text wins. Fresh bytes clear the stall and bring back the normal speed and time-left tooltip.